When xrdp is busy finishing an earlier resize, it can drop a display-layout request. The client then shows the wrong desktop size until the user resizes again. The client should notice that the server did not follow and ask again, a few times at most. The live test should prove the session keeps following sizes.

Today the live test XrdpResizesThroughDisplayControl sends an invalid layout and checks that it returns InvalidArgument. It then sleeps 300 ms with QThread::msleep, pumps events once, and checks that the session did not disconnect. That sleep proves little. It does not show that the session still resizes after the rejected request, and it depends on timing. On the client side, CMsTscAx::OnDesktopResized ignores the size the server reports. So if xrdp drops a layout while an earlier resize is still in progress, the filter believes the last size was sent and never sends it again.

I'll pass the reported size into the DisplaySizeFilter and let it decide whether the size it last sent should be made pending again. That happens only when nothing newer is waiting and the per-size resend limit is not reached. Offer and Reset clear the resend count, so a new size the user asks for may be resent as many times. If a resend is due, the settle timer starts.

In the live test I'll replace the sleep with a valid 1024x768 request. Then I'll WaitFor RemoteDesktopSize to match, so the test pins down that the session lives on and still follows sizes. With the sleep gone, the QThread include can go as well.